People who keep the collection's own files elsewhere and link them into the data folder cannot use that setup. A database on another disk, or settings kept in a dotfiles folder, is ignored: the link is not read, saves do not reach the linked file, and an unreadable database link gets put aside. The database, its thumbnails, its text dump, the unprocessed-folders list and the log should be read and written through their links. Writes should update the linked file and leave the link a link. A link to a file that does not exist yet should get that file created.

Today the collection treats a link in place of any of its own files as something to refuse. The test pins that down. Loading a linked maindb.kvd finds no items. Saving, dumping the text, opening icondb.kvi and reading Unproc.txt all leave the linked file untouched, and each of them logs the link's name. A dangling link's target is never created. A database that cannot be read through the link is moved aside as the link itself, with ".unreadable" appended. Only VexaLog.txt goes unlogged, and it too never writes through.

That guard probably exists so that a write never lands somewhere unexpected and a read of a dangling link never creates its target. But it breaks a reasonable layout: the user links the files in on purpose. The wanted rule is simple. Reading follows the link to the file it names. Writing replaces that named file. The link stays a link afterwards. A link to a missing file is written through, which creates the target, and reading it finds nothing.

The path the code itself suggests is to drop the check and keep writing a replacement beside the name and renaming it over that name. That would overwrite the link with a regular file, so the user's file on the other disk would go stale while the data folder quietly got its own copy. I'd rather resolve the link first and do the replacement next to the file it points to, in that file's folder, so the rename lands on the target and the link is left alone. Where the link check lives, probably a shared open or replace helper used by the database, thumbnails, text dump, folder list and logger, still needs a look. The put-aside step for an unreadable database also needs checking so it stays consistent with reading through links.

The cases differ per file. maindb.kvd is read and then saved with an added item, so the target must end up holding the new item's path. That holds for a dangling link too, where the load finds nothing. maindb.txt is only written, and it must start with "Version = 11\r\n". The thumbnails file is written after one icon is filled with a flat value. The target must be 28800 bytes, with the value stored low byte first. Unproc.txt must read back its second entry through the link, and after a folder is added and the tree is destroyed, the target must contain that folder followed by a comma. The log must contain "a record\n".

The test loops over each file twice, once with a live link and once dangling. Reading is checked only for the live link, and only for the files that are read: the database yields the existing item's path, the thumbnails file opens, and the folder list yields its second entry. Then the write must succeed, the name must still be a symbolic link, and the target's contents must match. The message includes the first 80 characters of the target to make failures readable. Removing the link at the end must succeed, which also confirms nothing was put aside.

The test needs std::map for the expected reads and the thumbnail fixtures for flatIcon. The test's name and comment should change from "never used through a link" to "used through their links".